The I/O name tests are split into many small cases that each rebuild the same setup to check one more fact. A second test creates and deletes a device only to show that its name can be used again. Another builds a fresh port and a new pair of links only to show that a link to a link reaches the device. Both facts belong to scenarios that the neighbouring tests already set up. I want each behaviour checked once, inside the test whose setup it extends, so the suite is shorter and easier to read. Coverage must stay the same.

Today ASecondDeviceWithTheSameNameCollides adds a bottom device named \Device\Serial7 and checks which other names collide with it. A separate test, ADeletedDevicesNameCanBeTakenAgain, then calls IoCreateDevice itself on \Device\Reused. It checks FindDevice before and after IoDeleteDevice, creates the device a second time and deletes it again. The second test is really the other half of the first: a name stays taken until its device is deleted. Keeping the two apart means a second setup and a second name, and a reader has to connect them.

So I am folding the reuse check into the collision test. I keep the pointer that AddBottom returns for \Device\Serial7, and after the loop over cases I remove that device with the fixture's RemoveDevice. I probably need to confirm that this helper deletes the device and frees its name the way IoDeleteDevice did in the old test. After that, FindDevice on the name must return nullptr, and adding a bottom device under the same name again must make FindDevice return the new device. A one-line comment above the test states the rule it now covers. Because the fixture helpers handle creation and teardown, the raw IoCreateDevice and IoDeleteDevice calls on \Device\Reused go away.

The link-to-link case moves the same way. ALinkToALinkResolvesToTheDevice sets up a new port, \Device\Serial1, points \??\COM5 at it, and points \??\Modem at \??\COM5. SymbolicLinksResolveThroughEveryAlias already has a port and a link whose name text is \DosDevices\COM3, so I create \??\Modem pointing at that link inside it. FindDevice on \??\Modem must return port, and SymbolicLinkTarget on \??\Modem must return \DosDevices\COM3 exactly as written. That second check shows the stored target is the immediate link and not the device it leads to.

Where the modem link goes inside the test matters. The test checks that SymbolicLinks() lists only \??\COM3, and at the end that the list is empty. I create the modem link after the first check and delete it right away, before the \??\COM4 lookup and the deletion of the main link. That way neither list check changes. Deleting it before the link it points through also keeps the final checks clean: deleting the main link still succeeds once, then reports STATUS_OBJECT_NAME_NOT_FOUND, and \??\COM3 then resolves to nothing.

I chose this over a shared helper or a parameterised table because each fact needs only a few lines on top of a setup that already exists. A table would hide the order that these checks depend on. It fits the same kind of consolidation in the completion, cancel and remove-lock suites. There, the device-per-routine checks move into the more-processing test, the cancelled-before case becomes a loop iteration, and the no-holder release-and-wait becomes part of the balance test.

What the merged tests have to pin down: a deleted device's name is found by nobody and can then be taken by a new device. A chain of two links resolves to the device while reporting its direct target text. The scratch link must not leak into the symbolic link list.